Setting a screen's navigation title or bar buttons updates nothing on screen until the caller also remembers to call navigationItemChanged(). That step is easy to forget and leaves the bar stale. Changes to a navigation item should reach the bar on their own, and an item that is deleted should leave the bar too.

Today NavigationItem is a plain struct on ViewController with public title, leftBarButtonItem and rightBarButtonItem fields, the buttons held as QPointer. Assigning to a field does nothing by itself. RootViewController writes both buttons and then calls navigationItemChanged(), and the tests do the same. PlaceholderViewController in this file writes the title and both buttons but never makes that call. It probably gets by only because its buttons are set before it is shown. I am turning NavigationItem into a class with a setter for each field that lets the navigation controller know about the change, and I am removing navigationItemChanged(). This file then moves to setTitle, setLeftBarButtonItem and setRightBarButtonItem, and its behaviour stays the same.

One edge case is a BarButtonItem that is deleted while it is still set. The getter should then return null, and the bar should drop its widget without anyone telling it. Tests should check that setting the right or left item, or the title, on the top screen updates the bar at once. Clearing an item should empty that side of the bar, and deleting an item should empty the getter.